When any scene in the case file names a card layout missing from the data archive, start-up ends the game. The game already plays such a scene on an empty table. The start-up check should stop refusing these campaigns and reject only cases that truly cannot run.

Right now checkCampaign takes a deckInArchive callback. It checks the root name, that cases 1 to 52 exist, and that each has a stage 0 scene. It then walks every stage slot of cases 1 to 52 and calls caseFileFault for any scene whose deckEntryName is not in the archive. To feed that callback, createCampaign reads every entry name of data/data.bin. That refusal is stricter than the game needs, because a missing layout only means an empty table. So I am dropping the parameter and the per-scene loop rather than turning the fault into a warning. With the loop gone, deckEntryName has no caller, so it goes too, along with the stream include and archive read in createCampaign.

The callers need updating: the fuzzer, the death test (its "deck not in the archive" case and deckBelow900 go), and the passing-campaign test. That test should now use decks no archive holds, such as 90000 + id, and still pass. The generated-crimes test should still confirm that every shipped deck exists in the archive, using deckEntryPath from the deck file header, which probably needs a look. The start-up tests might also cover a missing layout.